In a pass of several charts, every chart's Y-label room is widened to the widest labels of the charts drawn before it. A chart with short labels after one with long labels is therefore pushed right. There should be a configuration option, read as `LEGENDE_Y_OWNWIDTH`, that sizes a chart's Y labels from its own labels only. Charts after it should still get the shared width.

Today `paint_InitGraphics` starts `xLgLegende` from whatever the turn's carry-over holds. It widens that for its own labels and gives the result back, so widths only grow along the chart list. I want a per-chart option that starts from zero instead. That chart must still hand the carried width on unchanged, because otherwise a narrow chart would shrink the layout of the charts after it. Redrawing is the tricky part. On a second render there is no carry, and `xLgLegende` then holds the chart's own width, not the shared one. So I keep the shared width aside in an optional, use it as the starting value when it is set, and reset it on every render. Resetting the field in `ResetConfiguration` and reading it in `GetConfiguration` belong with this.

The reference test counts the `GRAPH|LEGENDE|COLOR|FONT` keys that the configuration code reads. Adding the `LEGENDE_Y_OWNWIDTH` key takes that count from 75 to 76, and the key should also be documented. A chart test should check three things. The own-width chart should lay out as it does when drawn alone, both on first render and on re-render. The chart after it should keep the first chart's wider width.